Clearing the HTTP cache signs users out of sites, because the engine drops session cookies and recently set cookies along with the cache. Clearing site storage also leaves behind the storage folders of sites from earlier runs. The cache clearing should keep the user's cookies. All site storage on disk, old runs included, should actually go, so that clearing does what it says.

The header comment describing each BrowsingDataKind says HttpCache clears the profile's HTTP cache. It says SiteStorage clears storage of every site the browser knows it has visited. In practice, clearing the cache restarts the engine's network part under Qt WebEngine 6.4. The new network part knows only cookies already on disk, so session cookies and fresh cookies vanish. The fix is to remember the cookies known before clearing and set them again a few times over the next seconds, since the engine gives no signal for when it is ready. A cookie the site changed or deleted in the meantime must be left as the site made it. Because of that, deleting cookies has to drop them from the tracked list at once, or a later restore would bring them back.

For site storage, removing the folders on disk is the only way to reach sites from earlier runs. The engine holds those folders until the profile is gone. So I mark the folders for removal, and they are removed when the browser closes and again at the next start. The removal must spare cookies and history, and must not follow links. The comment has to describe both behaviours. Tests should cover the folder rule, its handling of the mark, and removal at startup.